The individual lecturer report search is slow on large xy databases. Looking up one lecturer's conclusion, identity and performance records for a year and semester seems to read through everyone's records, including the large approval sheets and evidence files. The recap lists are already fast. Per-lecturer lookups should be as quick as the recaps, and the xy table itself must stay unchanged.

Today kIndexes holds two partial indexes, xy_kesimpulan and xy_wajibsimpulan. Both lead with tahun and semester, which suits the recap lists. The individual report search probably filters by institution, faculty and lecturer fields and then by id, so it gets little help from an index that starts with year and semester. Fetching a lecturer's rows by id and record type has no index at all. SQLite then probably reads large rows it does not need, such as approval sheets and other people's evidence files. I am adding indexes rather than changing the table, because the comment already says the table is never changed. Whether a failed index creation is tolerated is described in the comment that follows this array, so I should check how that handling treats the new entries.

I am adding two indexes. The first is a partial index on the kesimpulan rows that leads with pt, fakultas, w, no and c2. It carries the report columns plus id, tahun and semester, so the search can probably be answered from the index alone. The second is a plain index on (id, a, tahun, semester), which covers the per-lecturer lookup of conclusion, identity and performance rows. I will update the header comment to match. I still need to check that the queries in the report search use these exact column orders. A test should confirm that both new indexes exist after setup and that the search returns the same results as before. It could also check, through EXPLAIN QUERY PLAN, that the search uses an index instead of a table scan.